When the display settings of a height network are changed and saved, the chosen diagram kind, the number and text fonts, and each loop's "drawn" flag are not written back to the file. They are lost. Saving should keep these edits. A file whose settings were not touched, including a damaged one with an out-of-range kind, an odd flag byte or junk after a font name, should come back byte-for-byte unchanged. The diagram must still be drawn with one of the four kinds.

Today `HeightModelFromRecord` clamps `net.diagramKind` to 0..3 and copies the two faces, heights, widths and the text colour field by field. `PutHeightLayout` writes back loop label positions and `lastComputedPointCount` but not the diagram style or each loop's drawn state, so those never reach the record. The display form probably now edits the model and not the record, which makes that gap a real loss. I can't simply add writes, though. Because of the clamp, a stored kind of 99 would be saved as 3. A plain face copy would also wipe any bytes after the terminating zero.

I'll keep the raw kind in the style and leave the clamping to whatever decides the kind that gets drawn. The font reading and writing goes into the shared helpers in common/diagram_fonts.h that the plane code also uses. That removes the duplicate field copying, and the write-only-if-changed face behaviour now lives in one place. The plane side had its own local face helper, which I'm dropping for the same reason. For the loop flag, a stored byte of 2 reads as drawn. I'll rewrite `drawFlag` only when its truth differs from the model's `drawn`, and then to 1 or 0. That way an untouched odd byte survives.

The test should use a damaged record with kind 99, a face "F" with a 'Z' at byte 20, and a loop flag of 2. It should check that the drawn kind is 3. It should check that reading and then putting the layout leaves the whole record equal by memcmp. Then, after clearing the loop's drawn state and setting kind 1, the flag should become 0 and the kind 1, while the face's trailing 'Z' stays.